The font and size boxes on the format toolbar have no accessible names. When a selection mixes fonts or sizes, the boxes are empty, so screen readers announce two unnamed edit fields. Each box should be announced as "Font" and "Font size" at all times, with translatable names.

CFormatBar fills m_face and m_size and then calls setCurrentIndex(-1) on both. With a mixed selection they show nothing. An editable combo box has no label next to it, so assistive tech takes its name from the current text, and here that text is empty. Focus actually lands in the box's line edit, which is a separate accessible object. So naming only the combo box is not enough. I'll attach a hidden buddy label to the box through the shared labelForScreenReaders helper in the dialog parts, which is the same way the settings dialog names its own font and size lists. I'll also give box->lineEdit() the same name directly.

Each string is marked with QT_TRANSLATE_NOOP under the "CFormatBar" context and translated when it is used. A small loop over pairs keeps the two boxes consistent. That loop needs <utility> for std::pair. A test should check the accessible name of both the combo box and its line edit for each box, with no item selected.